Reading an export back, whether in import or when diff compares a side that is an export file, throws std::runtime_error. The rest of the tool reports errors through CKoError. A bad export file should fail the same way: a returned error with context pushed onto it. That way every caller reports it with the same text and can add where it happened, without try/catch wrappers.

Today ParseExport and ReadExportFile return a Snapshot and throw std::runtime_error when the input is not an export, when a section or value lacks its fields, or when base64 fails to decode. In this header they sit next to ReadSnapshot, which already returns CKoError and fills a pointer. So callers mix two error styles. Diff shows this: it catches the runtime_error, rewraps it as SideError, and catches that again to exit 2. I am changing both declarations to return CKoError and take a Snapshot* out-parameter, matching ReadSnapshot. I prefer that to keeping the throw and converting to an error at each call site. The parse helpers, Required and ParseSection, also become error-returning. They push "section N (key), value M" context onto the error so the message still names the spot.

Every caller has to move over. Diff's LoadSide can then return ReadExportFile directly and drop SideError. Import's call sites probably need a look too. Required now reports a non-object as EINVAL and otherwise uses CarriedText's error. A test should pin down that a missing "values" array, a value without "name", and a file that is not an export each give a failure naming the section, the value and the file. It should also check that diff still exits 2 on such a side.